A name like "Renée" can be typed with é or with e plus a combining accent (U+0301). The program should treat the two spellings as one name everywhere it checks for equal names, just as it already ignores letter case. A project file saved before that rule may hold a reference family with both spellings as separate members. Such a file must still open silently. Each member keeps its exact bytes and its relations. The family list must show the two apart, saving must write each name as the file had it, and later edits must refuse a new name that collides.

Member names in a reference family are already kept distinct ignoring letter case; the refusal text is "Members of a reference family must differ in more than letter case". The other checks are being widened so that canonically equivalent spellings also count as one name: é against e+U+0301, ü against u+U+0308. That covers the persons dialog, the family editor, DNA import and the family table. The risk is at file opening. A file written under the old rule can legitimately hold both "Renée" spellings in one family. If the loader runs the new comparison, it may refuse the file, merge the two members or rename one. It may also bind a "Parent=" line to the wrong member. None of that is acceptable for data the user already has.

So the loader should match names by their exact bytes when it resolves "Name=" and "Parent=" lines. Normalization belongs only to decisions about new or changed names. I could normalize names on load instead, but that would make them hard to tell apart for the user, and it would make saving rewrite bytes the user never touched. Keeping bytes exact lets the round trip stay byte-faithful. For display, the list should show the decomposed name with its combining mark escaped as "Rene\u0301e", so two names that look identical are visibly different. The helper for that probably sits with the message-name code.

Family edits then need care. If `FamilyEdit::Apply` checked every pair of members, it would reject any edit at all to a family that already holds such a pair. It should check only the names being added or changed against the rest. Renaming an unrelated member to "Bertil" must succeed. Renaming another member to "RENÉE" must be refused, and the message should name the held member it collides with, in family "F".

The test builds a file with the composed and decomposed spellings plus Bert and Carl. The composed member is Bert's parent and the decomposed one is Carl's. It asserts:
- the file opens with one family and nothing told;
- `NamesOf` keeps the exact bytes, and `ShownNames` escapes the decomposed form;
- the two relations point to parents 1 and 2;
- the saved text has both "Name=" and both "Parent=" lines verbatim, and `RoundTripDifference` is empty;
- the Bertil rename applies, the "RENÉE" rename is refused with that exact message, and the names are unchanged afterwards.